The test host's command entry point takes an already-built JSON object. That means it skips the step where the server receives a command as text, and the tests have to spell requests out as nested initializer lists. Commands should be given as the JSON text the server would receive. The host should also stop exposing the link's internal classification state.

The test host declares `command(const json&)`, so tests assemble request objects in C++ and compare reply objects. The server gets commands as text, though. Passing text is closer to the real path, and the tests read like the wire traffic. So I'm changing `command` to take a `std::string_view` of JSON text and adding the `<string_view>` include. The implementation has to parse that text before planning from the latest status. Tests can then compare `dump()` output against literal reply strings. That pins the exact reply form, including key order and the `20.0` style of numbers.

The `linkState()` accessor only served one check that the link had paired. `connection()` now carries the pairing outcome, so I'm dropping the accessor and rewording the comment to say the connection type is none until classification pairs the link. The test that read `linkState().paired` needs to drop that check.